On a dark desktop palette, the coloured tones in the status page's thread sections and the amber "expiring" marking in the reader entitlements table can be hard to read. This is worst on the alternate rows. The tone colours should stay legible on both the row and alternate-row backgrounds of light and dark palettes. They should also adjust when the desktop palette changes while the page is open.

Today every section model colours a toned cell with ToneColor(cell.Tone). That is a fixed mid tone chosen without looking at the view's Base or AlternateBase, so Bad can fall below the minimum contrast on a grey alternate row. The entitlements table does the same with the Warning tone. I'll have the models keep one colour per tone and have the page feed them its Base and AlternateBase. The colour is then picked to read on both backgrounds while keeping the hue. I push the palette in from the page rather than have the model query QApplication, because the model is not a widget and the page's palette is the one the views actually inherit.

The page has to resend the palette at two points. The first is once after BuildSections creates the sections. The second is on a PaletteChange in changeEvent. That event reaches the page before the section views hear of the change, which is fine because the colours come from the page's own palette. The model should emit dataChanged for ForegroundRole only when a colour actually changes and rows exist. Cells with no tone must keep returning no foreground so they use the view's text colour. Tests should check contrast on both backgrounds for light, dark and Breeze-like palettes, including after a live palette switch, and check that the hue stays put.